The setup program and the game each work out for themselves where the program folder is and where the settings file lives. They do not always agree. For an executable started by its bare name, setup reports an empty folder while the game reports ".". Because the logic is written twice, any later change to the folder or file name can quietly make setup write a file the game never reads. I want both programs to find their folder and the settings file the same way. The tests should check that one shared behaviour, including the bare-name case.

Right now setup uses its own `programFolderOf`, which returns an empty string for a bare "Setup", and `setupSettingsPath`, which appends "data/ch.ini" to that folder. The game uses `baseFolderOf`, which returns "." when there is no slash. It then passes "data\\Ch.ini" through `gamePath`, which swaps backslashes for slashes, lowercases the relative name and adds a slash after the folder when one is missing. For a bare name the two programs end up with "data/ch.ini" and "./data/ch.ini". Those name the same file, but only by coincidence. Nothing ties the two computations together, and the integer parsing and key defaults are duplicated in the same way.

Rather than patch setup's helpers to match, I'll have setup call the game's `baseFolderOf` and drop `programFolderOf`. Both programs will then get the settings path from a single function that builds it from the base folder. The dialog's load and save, and the game's `Paths::build`, will all go through that function, so there is one place that knows "data/ch.ini". The game also moves to a shared key table (`SettingKeys`, `readGameSetting`) for reading and writing values. Setup should probably read and write through the same table as well, but that still needs checking.

Edge cases to consider. The folder part must keep its case and spaces while the relative file name is lowercased, as in "/opt/Cinder Hold/". The root executable "/Setup" must give "/". A bare name must now give "." and not "". The shared path function has to cope with a folder that lacks a trailing slash. The test fixtures pass `dir_.path()`, which is probably slash-less, so that case matters. `gamePath` already inserts the slash, and the new function should keep doing so.

In the tests, the folder cases should check `baseFolderOf` alone, with the bare-name expectation changed to ".". The path checks move out of the loop into two explicit ones: "/opt/Cinder Hold/" gives "/opt/Cinder Hold/data/ch.ini", and "." gives "./data/ch.ini". The file-test fixture and the write-failure helpers switch to the shared path function, so every read and write test covers the exact path both programs use.